Some cameras write the front and rear cameras to separate files, and the rear file often starts later than the front. Played as a pair, the rear picture follows the front's clock as if both files began together, so it runs out of step. The rear should show the moment that matches the front.

Today a TFFPlayer can follow another player's clock through FollowClockOf. Its engine reads the followed clock in MasterClock and takes that value as its own picture time. That only works when both players use the same timeline, as with a single file that holds both cameras. A rear file that began later has its own zero, so at front time t it should show its own time t plus some offset, which is below zero when the rear began later. I'll keep the offset on the player, in followOffsetUs_ (used on the main thread), and pass it to the engine the same way the clocks are passed.

The offset has to survive reopening. Both TryOpen and TakeOverNext create or swap the engine, and each must apply the stored offset next to SetClocks, or a new clip would silently fall back to zero. If no engine exists yet, SetFollowOffsetUs only stores the value. On the engine side the offset is an atomic, because any thread may write it while the control thread reads it. It applies only when a followed clock is being read. CameraPair has to set it from the clip source's rearOffsetUs on open and on handover. A test should show that with offset -2 s, a follower reading leader time 5 s places its pictures at 3 s, and that the offset still holds after TakeOverNext.